Opening an image whose header declares a huge size goes badly on every path that loads one: choosing a tracing image in the New File panel, Load Tracing Image, the tracing controls, New from Image, and Create with a tracing image. Today the file is decoded first, and only then is its size judged. A refusal can also bring up two error boxes. The wanted behaviour is one box per refusal, on every path: "Out of Memory" when the size will not fit in the memory left, and "File Error" past 32000 pixels a side. The painting, its record and the panel stay untouched.

Today `CNewFile::ChooseTracingImage` decodes the whole chosen file into a `CImage` through `LoadImageFile` only to learn whether it loads. `CCanvas::LoadImageFile` opens a `tCFile` and runs `DecodeImageStream` with no size check beforehand. `LoadImageAt` also goes through `LoadImageFile`. So a file whose header claims 20000 by 20000 pixels is handed to the decoder, which allocates for that size before any check of the memory left. Only Create, through `CPaintingImageFile::Decode(PaintingAllocation, ...)`, checks memory against the header before decoding.

There is a second fault. `WithStreamCodec` shows its own box with `kImageTooLargeText` when a codec answers `kResImageTooLarge`, and the BMP reader shows why it refused a file. Every caller then reports its own box as well ("The tracing image could not be loaded.", "The image could not be opened." or "The new painting could not be made."), so a single refusal produces two boxes.

My plan is to route every road through `CPaintingImageFile`. Its `Open` reads only the header, so the size is known without decoding anything. I am adding a `CheckMemory` that calls `CheckImageMemory(1, m_width, m_height)`, and a plain `Decode(CImage*)` that runs that check before decoding. The decoding, shared with the painting-allocation overload, moves into a `DecodeFile` that calls `DecodeImageStream` with refusal-telling turned off. On the codec side, `tCImageFormat` gets a `SetTellsRefusals` switch, and `WithStreamCodec` takes a `tells` argument that both sets that switch and decides whether the too-large box appears. The caller's own box is then the only one.

`ChooseTracingImage` keeps the earlier choice until the new file has been measured. It opens and checks memory but does not decode; decoding waits for Create, where the painting's own size is known. I prefer this to letting each caller compare sizes itself, because the size limit and the memory arithmetic stay in one place.

Edge cases:
- A header that passes every check but is followed by no pixel data has to fail at decode as "File Error", not succeed with an empty image. `DecodeFile` already maps a failed or invalid decode to `kResFileIO`.
- 20000 a side lies under the 32000 limit but, at four bytes a pixel, is more than 1 << 30 bytes, so it is "Out of Memory".
- 32001 a side is refused by the header read as too large, and the expected box is "File Error".
- The existing broken-file test wrote plain text, which probably never reached a codec at all. I am starting it with "BM" so it is sniffed as BMP and the BMP reader's refusal really runs; it must still produce one box.

Other files need updating too. The `ImageSize` test that expected the header read to show `kImageTooLargeText` must now expect that it does not, because the caller tells why. The paper-texture test can pin the new check in `LoadImageAt`: with 19 bytes of memory available, the 20 bytes of pixels in a 5 by 1 image are not decoded and the load returns null.

In the New File tests, I am extending the table of spoiled cases with a road and a message per case. Each of the five roads is run at 20000 and at 32001 with 1 << 30 bytes of memory available. Each run must produce exactly one box with the expected caption and road-specific text. The panel must stay shown, layer 0 must stay the same, and the project file's text must be unchanged. A BMP of 40 by 40 with no pixels covers the failure that only appears at decode.